The calendar tone day-store code names its per-record byte length `kLength`. The name does not say which record it measures. The file, and a few neighbouring ones, also have lines that run well past the project's usual line width. The wanted outcome is a clearer constant name and lines wrapped to the project's width, with no change in behaviour. That makes the code easier to read and review.

This file sets a constant `kLength` to `kRecordLength<CalendarToneRecord>` and builds `kDayBytes` from it. Both `EachEvent` and the `move` lambda in `ToneDayStore` slice a day with `mid(e * kLength, kLength)` to decode each event's `CalendarToneRecord`. `kLength` reads as generic, and this is a file that also works in day-sized byte counts. So I rename it after what it measures, the tone record's byte size. That sits well beside `kDayBytes`. I'm choosing a rename over a comment because a comment wouldn't follow the name to its use sites. The longer name pushes the two slicing calls past the line limit, so I wrap them. In `move`, the trailing `.Day` access goes on its own line. Other files get the same width-only rewrapping of long calls, plus the removal of a stray blank line after a namespace opening.

The constant is in an anonymous namespace, so the rename only needs to catch the five uses in this file. The arithmetic and the order of encoding don't change, so byte layout and output stay the same. Existing tests that round-trip a day through `move` and `EachEvent` should still pass, and nothing new needs pinning down. I still need to check that the result builds cleanly and matches the project's formatter settings.